The copy engine repeats the same four-line "ask the user, then abort, skip, or try again" block at every error prompt. The retry answer differs by question: Retry for a missing source, Yes for the others. This copying makes it easy for one site to drift out of step with the rest. The prompt handling should live in one place, and behaviour must stay exactly as it is now.

Today each retry loop in TKCopyFile calls Ask with its question code, returns Aborted on mrAbort, and returns Skipped unless the answer is the retry answer. That retry answer is mrRetry after qcSourceMissing and mrYes after qcCannotCreate, qcWriteError and qcReadError. Copy, CopyLink (twice), CreatePartial, CopyData and WriteBuffered all carry their own copy of this block. I want one private helper that takes the code and hands back either a final TOutcome or nothing, meaning "loop again". I use std::optional for that, so each caller shrinks to a single if-return.

I considered having the helper return a plain TOutcome with Done standing for "retry". I rejected it, because Done already means success in CreatePartial and CopyData. The helper picks the retry answer from the code itself, so callers cannot pass the wrong one. Both the header and the source need the optional include. The existing fault tests that answer mrNo to qcWriteError and end up with a skipped file should still pass. A test that answers Retry after a missing source and expects the copy to succeed would be worth pinning down.